Blank-summary HTML/HTM files come out differently from the same file's text for build, add and results. That path runs the raw file through mdlStrings::HtmlToText, while document analysis uses the crawler's converter with a byte cap. Markup should yield the same page text everywhere.

Right now frmBlankSummary::summariseFile reads an htm or html file in full with summaries::DocumentTextAsIs and strips it with mdlStrings::HtmlToText. DocumentTextByKind does much the same through readText. Document analysis is different: it reads up to mainMdl::DocumentByteCap and converts with mdlCrawler::HtmlToText. So the text and keywords of a web page depend on which screen asks for them. The fix is one shared helper, mainMdl::MarkupFileText(path), declared in database/document_text.h. It owns both the reading and the conversion. I am not just swapping in the crawler converter at each call site, because then the cap and the reader would still be repeated three times, and they could drift apart again.

This form needs the new include. The txt and doc branches stay as they are, and so does the rule that clears keyword for doc files. The analysis file drops its crawler_text.h include, and its header comment now names the helper. A test should check that an HTML file gives identical text through the blank summary, DocumentTextByKind and DocumentText with Kind::Markup. It should probably also check that a file bigger than DocumentByteCap is cut off the same way on every path, and that a file that cannot be read gives empty text.